Clicking a volume level, whether by the main window's reference up/down images or by moving its volume bar, always goes straight to the volume control. A separate volume window is now being added, and it never learns of these clicks. It also has no way to ask the main form where to sit or to move the bar. Level clicks should go through the volume window when it exists, and fall back to the direct path otherwise.

Today the ref up/down images call VolumeRefUp/VolumeRefDown on volume_ and then setVolumeBar with the new reference level. volumeBarChanged calls volume_->clickLevel(position) and then setVolumeBar. So there are two paths for one thing, and neither tells a volume window anything. I'll add a single public ClickVolumeLevel(n) that every level click goes through. It calls an onVolumeLevelKey callback if one is set, so the volume window's level key n gets the click. If none is set, it calls volume_->clickLevel(n). Either way it then sets the bar to n. The ref images will compute n themselves, as the reference plus or minus one, clamped with std::min against kMaxLevel and std::max against 0, so we never click past the ends.

The volume window also needs two things from the form. setVolumeBar moves from private to public so the window can put the bar where it wants without firing the change action. A const volWindowPlace(size, current) delegates to placeVolWindow, using the primary screen's size and this form's frame. It returns `current` when there is no screen, and the header notes the same when FIXDPOS is 9 or more. ProgramWindows will create the VolDlg, so wiring onVolumeLevelKey there still needs a look. Tests should pin that clicking a reference image at the top or bottom level stays clamped. They should also check that the bar ends at n whichever path handled the click.